The server misbehaves under load and on hosts with several addresses. Refusals leave from an address the routing table picks, not the one the client asked, so clients can ignore them. A client that re-sends its request while its transfer is already running is handled again and may be refused or given a second transfer, which breaks the first. Floods of refused requests flood the log. When a transfer cannot be set up, the client gets no answer and the listener stalls. The open-files limit is not respected at admission. A root directory that is removed or replaced while running goes unnoticed. Temporary files from interrupted uploads are left behind.

Today HandleRequest gets only the client's address and port. SendRefusal opens a fresh socket bound to the wildcard address on an ephemeral port, so on a multi-homed host the ERROR packet can leave from an address the client never sent to. If that socket cannot be bound it silently returns, and the client hears nothing. Every refusal goes through LogRequest one by one. When AddTransfer fails without refusal text, the code logs the failure and sleeps for ErrorPause on the listener thread. That delays every other client and still tells the failing one nothing. The root is checked only with DirectoryExists at Start. Later checks use plain path calls, ExistsAndIsNotDirectory and GetFileInfo, on the resolved string.

I want each request to carry its whole route: the client end, the local address it arrived on, and the listening socket itself. I will bundle these into one struct passed to HandleRequest, SendRefusal and Refuse, so the signatures stop growing. BindAddress calls RecordDestinationAddress on the socket once after binding so the listener can fill in the local address. If the kernel lacks the option, the local address stays empty and the routing table decides, as before. SendRefusal then opens its reply endpoint from that local address within the transfer port range. If no port is free there, or the send fails, it falls back to sending through the listening socket to its last sender. That port is the one a firewall already lets through. It returns how the endpoint fared, so Refuse can add a warning when the range was exhausted.

I ignore repeated requests rather than refuse them, because any ERROR to the client's port ends the transfer it is waiting on. The check runs before the parse-failure refusal, so even a malformed repeat gets no answer. The pool checks it again under its lock in AddTransfer, which closes the race with a transfer being admitted at that moment. When AddTransfer returns null with both refusal and error empty, that is the repeat case and I return silently. For a genuine setup failure I drop the sleep and answer "Server busy, try again later". That text names no server-side reason.

For log floods I route refusals, both here and in the pool through its OnRefusal hook, into a summary that writes the first refusal and holds back repeats of it for a second. The listen loop calls ReportRepeatedRefusals on each pass to write the counts whose second is over, and Stop flushes them all. Capacity is sized once at Start from the soft open-files limit and the descriptors already open, clamped to INT32_MAX. It is logged as a warning when it falls below MaxConnections. The pool then admits at most the smaller of the two.

The root becomes an object held open from Start. Whatever temporary uploads sit under it at that point are stale and are swept before any transfer can begin, and the count is logged if any were removed. Each request then checks IsInPlace before the file checks, with an error log and an undefined-error refusal if the root is gone. We never recreate the root, because an emptied mount point is not where files belong. The read-side existence and size checks use the root's Stat on the relative name, so a link leading out of the root is "File not found", matching what the transfer itself would resolve.

Tests need one client socket per request, as real clients have, so a repeat from the same port can be told apart from a new request. They should pin down several things:
- a re-sent RRQ during a running transfer produces no reply and no second transfer;
- a refusal arrives from the address the request was sent to;
- identical refusals within a second log once, followed by a count;
- a setup failure yields the busy ERROR;
- an exhausted port range still gets an answer via the listening port;
- a GET is refused once the root has been removed.